When a character's animation file fails to parse, the log only says "the text is not LON", with no hint of where or why. The message should carry the parser's own explanation, with line, column and what was expected, so an author can find and fix the broken file quickly.

Today CharacterAnimations::Load calls ReadLon(path, record.file, &notes). When that fails, it records a fixed "the text is not LON" on the report and moves the report to the unparsed list. The notes probably already hold the parser's error text, but it never reaches the report, so the log can't say where the file broke. I'll append notes.error after a colon. When the error is empty I'll keep the plain wording, so the log never ends with a dangling colon.

The character test loads a broken Head animation, Broken.lon. Its expected log line has to grow to "...the text is not LON: line 1, column 10: expected a number". The test that counts four logged messages should still pass. The edited-file save tests can also check that a gait written with a colon in place of the equals sign reports its line and column.